Several source and test files do not match the project's formatting style. Some lines wrap at a narrower width than elsewhere, initializer tables are not column-aligned, and some pointers and references are written with the asterisk or ampersand next to the name. The code should be reformatted consistently with no change in behavior, so that future changes show only real edits.

In TAnaliz::ShowResults, the brace list of labels is wrapped at an earlier column than the wider limit used elsewhere. The fields table in Button1Click is nearly aligned in columns, but the {Edit4, r.even} entry is out of step with {Edit6, r.fibonacci} below it. Other files show the same drift. In the test files, kResultNames is not column-aligned and some QTest::newRow rows run past the width limit, and one test file writes "TFractalForm *f" and "QWidget *w" where the rest of the code writes "QLabel* label". This reads as a clang-format pass that is partly applied or uses a stale configuration with a narrower width and right-aligned pointers.

The fix is to run the project's formatter over all affected files at once rather than hand-edit each spot, so the layout becomes reproducible. Only whitespace and line breaks should change. Label order, field pairings and test data must stay exactly as they are, and the split string literal "1,\x7f" "2" must remain two adjacent literals so the \x7f escape does not absorb the following 2. Nothing new needs a test. The existing suites should pass unchanged, which shows behavior is intact.